The settings-file fuzzer opens the same input file four separate times per run: once to read, once to write, once to re-read, and once to check the new key. It should do fewer loads per input, so it runs faster, while still checking everything it checks today.

Each run now builds four Profile objects on the same path. The first reads every key of kStandDefaultsSection. The second writes "Fuzz Key" under "Fuzz Section" and flushes. The third re-reads the defaults section and compares values, and the fourth opens "Fuzz Section" to confirm the write. Every construction probably loads and splits the whole file, so a large input pays for that four times. SetSection already lets one object change sections, and with the new key index it drops the cached lookups when it does. So I can read, switch the section, write and flush with a single object. Then I reopen once and switch that object's section to check the written key.

The reopened Profile has to stay a separate, fresh object. Otherwise I would only be checking memory and not what Flush put on disk. The values are copied before the section switch, so they do not depend on the first object's later state. I still need to confirm that Flush clears the dirty flag, so that the destructor's own Flush does nothing more. The checks stay as they are: every default key reads back unchanged, and the fuzz key reads "fuzz value".